A run of Setup on the simulated PC should produce a transcript that names each step as it starts, with its simulated time. Today StageDriverFiles leaves no such mark. The INF-name test also lives privately in this file, although the new VxD installer needs the same rule.

StageDriverFile currently decides whether a staged file is an INF with a file-local IsInfName. That helper takes a const char* and matches ".inf" or ".INF" anywhere in the name, case-sensitively, so a mixed-case name such as "Kxaudio.Inf" does not count. The VxD driver installer has to apply exactly this rule when it puts INF copies into the INF folder. Keeping two copies of the rule risks them drifting apart, so I'm moving it into the shared file helpers as IsInfFileName, which takes a std::string_view. Its behaviour stays the same: the case-sensitive quirk is documented and kept, not fixed. The const char* names convert to the string_view implicitly.

For the run record, Platform gets a BeginStep call that does nothing by default. The real backend records nothing, and the simulated PC writes the step to its transcript. StageDriverFiles calls it first thing, and PurgeLegacyDeviceKeys gets the same call. A CLI test on the Windows ME machine should check that "[step] StageDriverFiles" appears at its simulated time and in order with the other steps.